Three places drop or send the user's work without asking first. "Initial" replaces the current document with a fresh one without the question that New asks. A write to the radio starts even when the document holds things the radio cannot take as they are, such as a channel number outside its group or a value too large for its field. Handing over to another installed version drops unsaved edits. Each of these should first ask, and let the user stop.

Today MnuInitial_Click calls LoadNewDoc directly inside guarded, so no prompt appears. It does the same thing New does, so I route it through mnuFileNew_Click and let it ask the same "All data will be cleared." question. A test should show that Cancel keeps the state and OK resets to new.dat. For the write, TimerWrite_Timer goes straight to startLinkOperation. I pack copies of state_.doc and state_.image with DocumentToImage and collect its warnings. I use copies because the real packing happens again after the radio answers, and I don't want the check to change the document. If there are warnings, I ask an OKCancel question with the count in the text and the warnings as detail. Cancel stops before any port opens. A test should set a channel 61 in group A and a roger pattern of 20, then expect two items, and check that the link never runs.

For the version handover, CheckRadioIdentity calls StartMatchingVersion and exits, so unsaved edits are lost. The engine shouldn't know about documents, so I pass it a beforeSwitchingVersion hook. frmMain supplies confirmSwitchToOtherVersion, which commits pending edits and then asks the modified question only if the document has changed. Cancel keeps the program running, No switches, and Yes saves through saveForQuestion. I make it public so a data-driven test can cover the unchanged case and each of the three answers.